When tracks are torn down, only the records still linked into a track's list get released. Records a track has made but not linked (or has since unlinked) are leaked and stay counted in the work size. Teardown should release all of a track's records, and new tracks should start with their output-optimizer state set up.

Today MMtrk_freeAll closes each track, removes its work file and then walks t->head, calling MMevt_free on each record. MMevt_free only releases one record and adjusts the work size; it never touches a list. So anything allocated with MMevt_alloc that is not reachable from head is missed. That can be a record that was never inserted, or one held aside elsewhere, probably by the output optimizer. Rather than keep hand-walking the list here, I will call MMevt_freeAll. Its contract is to release the track's whole record storage, in the list or not, take every record out of the work size and empty the list. That keeps ownership knowledge in the event store instead of in every caller.

Since initTrack prepares per-track filters, it is also the place to call MMopt_initTrack, so optimizer state exists before any record is made. I still need to check what MMopt_initTrack sets up and whether it needs its own teardown. A test should allocate a record without inserting it, run MMtrk_freeAll, and confirm ctx->workSize ends at zero with nothing leaked.